The same "wait for a datagram until the deadline passes" logic is copied into more than one receive loop, including the listing query client and a packet-capture receive loop elsewhere. It should live in one place so both loops behave identically and stay consistent when changed.

Today the listing query receive loop converts the time left until `end` into milliseconds, casts it to int, and stops when that is not positive. Otherwise it polls `fd` for POLLIN with that timeout and stops when poll returns zero or an error. A receive loop in another file repeats this block almost exactly. I'll pull it into one inline function in this header that takes the fd and the deadline and returns whether the socket is readable. Both loops then become a plain while condition, with `stopAfter` still checked first here. I'm making it inline because it lives in a header, and the other file probably gets it by including this one, which I still need to confirm.

One small difference: I compare the 64-bit millisecond count against zero before casting to int, rather than casting first, so a huge timeout can't wrap to a negative value before the check, though the later cast to int still can. Everything else stays the same: a timeout or a poll error both end the loop. Tests should check that a reply arriving before the deadline is collected, that an expired or zero timeout returns nothing without blocking, and that `stopAfter` still ends the loop early.